The cut/fill table and the survey table each keep their own copy of the same row bookkeeping. That covers where each section's rows start, how many data rows there are, the row count with its trailing empty row, and the lookup from a row to its section. The two copies can drift apart. The shared base should own this logic once, so both tables behave the same.

Today CutFillTableModel and SurveyTableModel each hold a firstRow_ vector, with section i starting at firstRow_[i - 1] and the last entry being the number of data rows. Each implements dataRows() as firstRow_.back() and rowCount() as dataRows() + 1, or 0 for a valid parent. Each place() finds the section with the same std::upper_bound expression over firstRow_. TableModel only declares dataRows() as pure virtual, so this duplication is forced on every subclass.

I'll move firstRow_ (still starting as {0}) into TableModel as a protected member. I'll make dataRows() and rowCount() concrete there and add a protected helper returning the 1-based section of a row; both place() functions then call it. The constructors currently initialise firstRow_ from layOut() in the member-initialiser list. A base member can't go there, so they assign it in the body instead. The base header needs <algorithm>, and the two subclass headers drop their overrides and members.

Behaviour should stay identical. A test should check rowCount, which is data rows + 1 with the empty row, and place() on section boundaries for both tables, including an empty survey where firstRow_ is {0}.